The lock-file code raises engine errors using bare numeric codes. Login failures use 106 and network or lock-accounting inconsistencies use 109. A missing write access to the lock file uses 115, and an invalid or mismatched lock file header uses 185. Other parts of the engine are moving to named engine error codes, so these literals are now out of step and hard to read or grep for. The lock-file code should raise the same errors as before, identified by their named codes. The numeric values callers see must not change.

In this file every engine error is raised with a magic number. RaiseLoginError builds its message from VlmMessageText(106). OpenLockFile throws EVlmEngine(115, …) when the lock file cannot be created and the last error is not 183. It throws 185 when the header tag or version does not match kVlmLockFileTag and kVlmLockFileVersion. CheckSessions throws 109 with a "net file contains …" suffix when it counts incompatible read, upgrade and write locks. VlmReadLockFileState throws 185 on a short header read or a bad tag or version. None of this says what the number means at the throw site.

Elsewhere the same cleanup is underway. The catalog code drops its local kErr… constants such as kErrNoWriteAccess = 115 and now compares against -vecNoWriteAccess. The B-trees move from kVlmCapacityReachedCode and similar to vecCapacityReached and friends. Bare numbers like 6 and 95 become vecNoSuitableIndex and vecIndexCorrupt. The names I want here are vecLoginError, vecNetworkError, vecNoWriteAccess and vecInvalidLockFile. vecNoWriteAccess already backs the catalog's retry-without-write-rights path, so using it here ties the two ends together.

I could define local constants in this file's anonymous namespace. That is exactly what the catalog is getting rid of, because it creates several sources of truth for one code. Using the shared enumerators keeps one definition. I still need to confirm in the enum's definition that vecLoginError, vecNetworkError, vecNoWriteAccess and vecInvalidLockFile equal 106, 109, 115 and 185. If any differs, the change silently renumbers an error that callers may test for. This matters most for 115, because the catalog compares an open result against the negated code.

The number 183 in the GetLastError check is an operating-system error, not an engine code. I leave it alone; it means "already exists", which the comment explains. The IsNotFound helper compares against 2 and 3, which are also OS codes and not part of this. The error text must stay identical. VlmMessageText is still called with the same code, the ": " + Detail concatenation is unchanged, and the three CheckSessions suffixes keep their wording. Only the code argument changes in the TVlmArgs-based throws.

The enum type has to convert cleanly both to CreateMsg's code parameter and to the EVlmEngine constructor, and into VlmMessageText. If vec… is a scoped enum this will not compile without casts, and I'd probably rather adjust the enum or add overloads than litter casts. The other changed files pass vec… straight into the same constructors and comparisons, so plain-enum semantics are likely. I also need to check that the header declaring them is included here.

A test should pin down the codes behind the names. Opening a lock file whose tag or version is wrong should raise an EVlmEngine whose Code() is 185. VlmReadLockFileState on a file shorter than the header should raise the same 185. A slot table with both read and write locks should make CheckSessions raise code 109 with the "net file contains read and write locks" text. A lock file that cannot be created with write rights should surface as -115 at the catalog level and trigger its read-only retry.